Under the sanitizer build, the skin-painting test that checks no text is cut paints the whole skin at seven scales, and it runs about ten times slower there. Trim that build's run to the scales most screens use, while the normal build keeps checking every scale.

Today NoTextIsCutAtAnyScale loops over 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. At each scale it calls paintSkin and compares paint::cutTexts() before and after. Painting the full skin is the costly step, and under sanitizers it runs roughly ten times slower, so seven full paints make this test a drag on the sanitized suite. I don't want to drop the test there, because it still catches cut text under instrumentation. Instead I'll switch on TUNEDECK_SANITIZED and run only 1.0 and 2.0, the scales of most screens. The normal build keeps all seven. A comment will state the trade so nobody reads the shorter list as the full coverage.

To keep the loop body the same, I'll pick a const float array under the #ifdef and iterate over it, rather than writing two copies of the loop. The store test that narrows its track kinds under the same macro follows this pattern. Scales like 1.25 and 2.5, where hinting is likeliest to grow text, are then checked only in the normal build. I accept that, since that build still runs on every change. I should also check that the sanitizer build actually defines TUNEDECK_SANITIZED. Otherwise this branch never takes effect.